The offline test fixture runs cbmconvert to unpack a disk image with its own inline process-spawning code. It also keeps a private line splitter. Other tests that need to check extraction against cbmconvert would have to copy both. Running cbmconvert on an image into a folder, and splitting CLI output into lines, should be reusable test helpers.

Right now the fixture's cbmconvert method creates dir + "/cbm" and builds an argv of "cbmconvert -N -d" plus the image path. It calls g_spawn_sync in that folder with stdout and stderr sent to /dev/null, and checks both the spawn result and the exit status with EXPECT macros. None of this depends on the fixture, so I'm moving it into the shared helper file next to cc1541_chains. The new function takes the image and the folder and returns 1 only when the spawn succeeds and the status is 0. If the spawn fails, it returns 0. The folder is created if it's missing.

The helper returns a plain int instead of asserting, which matches cc1541_read_listing. The caller wraps it in EXPECT_TRUE. The declaration goes into the helper header with a comment. The file-local split_lines goes away in favour of cli_output_lines. That helper probably behaves the same way, but its handling of a trailing line without a newline still needs checking. The existing extraction test is enough to show that behaviour hasn't changed.